In some translations, the main window's status line runs out of its strip. An accent over a capital, as in "É" or "Č", or a mark over an Arabic letter reaches above the font's line and gets clipped, or the text is too wide. Every status in every language should show whole inside its strip.

Today SetStatus only calls setText on FTPState. The label keeps its fixed geometry and the 10-point "MS Sans Serif" scaled font, with nothing checking where the ink actually lands. The font metrics don't cover this, because a face that stands in for missing letters has its own heights. So I want to measure the drawn pixels. I'll reuse the new FitLabel helper, which first tries moving a top-aligned line down to centre before it shrinks the font. That is better than making the strip taller or dropping the font size for every language, since the Russian layout stays as it is.

I pass the same base font each time rather than the label's current font. A long status must not leave a shrunken font behind for the next, shorter one. The alignment I pass is AlignHCenter | AlignTop, and that needs checking against how FTPState is set up. The test should drive statuses through SetStatus, not setText, then check that every core status fits at each DPI and in each language.